At startup the program opens its window, queries GL and builds the track list, but it never sets up the renderer's resources. Shader programs are never compiled, even for players who enable them on capable hardware. The HUD and title pictures are not loaded up front. Nothing is released at shutdown, so textures, shader programs and models leak. The renderer should be brought up with the configured render settings, use shaders only where allowed and supported, have its images ready before play, and tear everything down cleanly on exit.

Today `main` builds the file index and the track list, waits for the window, and then runs `query_gl`, `set_gl_state` and the terrain drawing setup. `query_gl` only logs the GL strings. `shutdown` prints "Deleting textures" and "Deleting models" as status lines but frees neither. The new scene code depends on several things already existing: shader programs, `g_gl_caps.shaders_on`, and textures loaded through `texture_get`. Nothing in startup creates them, and nothing releases them.

Shader support must be decided in `query_gl` because a GL context is needed. I turn shaders on only when `g_settings.use_shader` and `g_gl_caps.multitexture_ok` are both true, and take the flag from what `shaders_init` returns, so a failing program leaves them all off. `terrain_shader_on` is then `shaders_on` together with `render_texture >= 3`. The render services are different. They take their parameters from `derive_render_params(g_settings, g_options)` plus the no-texture, no-vertex-array and debug options, and they need no context. I install them right after `build_file_index` and before `track_list_build`, since that step probably loads track data through those services. This placement still needs checking. The HUD and title images are loaded right after `set_gl_state`, so that state is already in place, and before the terrain is set up.

At shutdown the order matters. `textures_release(true)` and `shaders_free()` run under the texture status line, and `model_purge(true)` runs under the models line, all before `close_window`, while the context still exists. A test should confirm that shaders stay off when the setting or multitexture is missing, that a failed init leaves `shaders_on` false, that the terrain flag follows `render_texture`, and that every GL object is freed before the window closes.